The scene and picture file names (base name plus ".pov" and ".png") are spelled out separately in the scene writer and in the preview renderer, and the half-written-file guard is duplicated too. These should be defined once, so the places that name or write files cannot drift apart.

Right now `RenderPreview` builds its own scene and picture names from `names.baseName`, while the scene writer has its own `SceneName` helper that does the same concatenation for ".pov". If one changes, the preview could look for a scene the writer never made. `IncludeNamesFor` already derives `includePath` and `declaredName` from the base name, so `sceneName` and `pictureName` belong there as well. Then `RenderPreview`, `WriteScene`, `SceneLine` and `MakeScene` read them directly, `SceneName` goes away, and the header comments for `RenderPreview` and `MakeScene` need rewording to refer to the new fields.

The scene writer also carries a `SceneDropper` that repeats what the conversion's private `OpenLineFileGuard` does. I'll move that guard into the line-file header and give it a `CloseWithResult`, because `WriteScene` has to tell `NameTaken` and `Failed` apart. `Close` then builds on it. A test should pin down that the names are computed once, and that a cut-short write still drops the file.